A diary file whose header asks for a very high key-derivation cost, anything up to 64 passes over 4 GiB, is accepted today. Every attempt to open it then takes minutes and gigabytes of memory before the passphrase is even checked, and a smaller machine may not manage it at all. Opening should refuse any cost above what this version itself would ever write. Such a file should be reported as coming from a newer version or another program, with both costs stated, not called damaged. Deriving a key should also keep the process from writing core dumps, since that key opens the diary's plain text.

Right now KdfParamsAccepted gives a single yes or no. It checks the passes against crypto_pwhash_argon2id_OPSLIMIT_MIN and kMostPasses (64), and the memory against MEMLIMIT_MIN, kMostMemory (4 GiB) and MEMLIMIT_MAX. The header parser turns any "no" into Damaged, with "its key derivation settings are out of range". That ceiling is far above anything we write: DefaultKdfParams is libsodium's moderate cost, 3 passes over 256 MiB. So a header can still force a very long derivation. The answer also mixes two cases. Parameters Argon2id itself rejects mean the header is broken. Parameters Argon2id takes but we would never write more likely come from a newer Velmora or from another program.

I'll lower the ceiling to 10 passes over 1 GiB. That sits above libsodium's "sensitive" cost of 4 passes over 1 GiB, which a later version might choose, and far below Argon2id's own maximum. I'll add JudgeKdfParams, which returns Accepted, Invalid or Beyond. Invalid means outside Argon2id's MIN/MAX for either value. I'm adding OPSLIMIT_MAX to that check because the old 64-pass cap used to cover it. Beyond means valid but over our ceiling. KdfParamsAccepted stays as a thin wrapper so Derive and other callers keep working. MostKdfParams exposes the ceiling so the parser can name it in its message. I prefer this to simply lowering the constants, because that alone would still call legitimate foreign files damaged.

The parser switches on the verdict. Beyond becomes OtherVersion with the file's version and a problem text giving both costs in MiB, rounded up. The refusal has to happen before any memory is handed to the derivation. In MasterKey::Derive I'll call ForbidCoreDumps right after EnsureSodium, so a crash after the key exists can't write the plain text to disk.

The tests should pin several cases. 64 passes over 4 GiB is now OtherVersion, version 1, and the message reads "asks for 64 passes over 4096 MiB … at most 10 passes over 1024 MiB". 1 TiB at 3 passes moves from Damaged to OtherVersion, with "1048576 MiB" in the text. A short header stays Damaged. The crypto tests should probably also check that the process is no longer dumpable after a derivation. The command tests probably need a small RLIMIT_DATA, to show the refusal happens before any large allocation.